Much of the source runs past a comfortable line width. Signatures, ternaries and test assertions stretch across the screen and are hard to read side by side or in review. Short functions are also sometimes crammed onto one line and sometimes not. The code should be laid out to one narrower width, with function bodies always on their own lines, so the style is uniform across the library and the tests. Behaviour must not change at all.

In the text wrapper source, several lines overrun the width I want. The one-line return in codePointLength joins two surrogate checks and a ternary. stopsInPixels returns either converted tab stops or an empty list. The TppTextWrapper constructor has a long parameter list, and the autoSizeSlack_ assignment does a rounding of 0.3 of a space width. The same problem shows up in the plain-text helpers, the TabbedText constructor, the UnitsToMM declaration, the shape and line graphics, and the drawing tests, where helpers like mm, px and the destructors are squeezed onto single lines.

I want this done by the formatter, not by hand. That means I probably need to adjust the project's formatting configuration: a tighter column limit, no short functions on one line, and template headers kept on the declaration line where they fit. Then I reformat every file in one pass. Hand edits would drift from whatever the tool produces next time, and the next automatic run would undo them. Where a ternary overflows, the formatter breaks before the colon and aligns it under the question mark. Long assignments break after the equals sign. Parameters wrap under the opening parenthesis. That is all acceptable.

Nothing semantic should move. The expressions, the 0.3L factor, the tab-stop conversion, and the test values such as the 24, 71, 12 stops and the "0110" column all stay the same. So no new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.